The combined deposits-and-balance lookup in GetAccountTexts names each batch's stay ids twice in the SQL it builds: once for the prepayment read and once for the balance read. Every statement therefore carries two copies of the same id list. I want each stay id to appear only once per statement, with both reads still drawing on that one list. The per-stay deposit sums and balances must come out exactly as they do now, including for stays spread across several batches.

Today the loop splits the stay ids into batches of kPerStatement (400). For each batch it builds a placeholder list with db::idListPlaceholders and puts that list into the query through %1 twice. The first UNION ALL branch joins ZY_BRJFB0 to ZY_BRXXB0 and returns each deposit row with K = 1. The second joins ZY_BRZHXX to ZY_BRXXB0 and returns MAX(ZYE000) per ZYID00 with K = 2. Each branch filters on b.ZYID00 IN (%1), so the stay list travels twice, and the database matches it against ZY_BRXXB0 twice.

I plan to filter ZY_BRXXB0 once in a WITH clause that selects ZYID00 and BRID00 for the batch. Both branches then join to that named set instead of the base table, and each keeps its own filters: JZDH00 = 0 and JFLBID = 2 for deposits, JFLBID = 2 with GROUP BY b.ZYID00 for balances. I don't want to split this into two statements, because the one statement already makes a single round trip that serves both reads. I also don't want to shrink kPerStatement to offset the doubled list, since that only adds round trips. I still need to confirm that the database behind frmDB()->DBHis() accepts a CTE ahead of a UNION ALL. I should also check that db::bindIdList binds each name once, because each name will now appear only once in the text.

A test should show that the new query returns the same (ZYID00, K, V) rows as the old one. It should cover a stay with several deposits, stays with no deposit or no account row, a patient with several ZY_BRXXB0 rows, and an id list longer than 400 so that more than one batch runs.